The year-end closing has two problems. It closes a fiscal year without comment even when the year has not ended yet. Entries may still come for those days, so this is probably a mistake. The user should be warned and asked whether to go on. Also, once the opening-entries file has been written, nothing tells the user where it is. They need that path to carry the file to the next year's dossier. The path should be reported whether or not the closing is then made final.

Today `yearend::Cloturer` checks for a refusal and asks "Clôturer l'exercice en cours ?". It then writes ANouveau.Txt into the reference directory and asks whether to close definitively. If that answer is not Yes, it returns an empty outcome, so nothing mentions the file. If it is Yes, it returns only `definitiveClosingMessage`. I want two things. First, a question before the confirmation when `platform.clock->today()` falls before `fiscalYear.end`. The test is strict, so on the last day of the year the question is not asked. Cancelling it returns empty and writes nothing. Second, once the file is written, the outcome carries "Écritures d'ouverture écrites dans <path>." with native separators. The definitive-closing message is appended after a blank line. I compute the path once, before the write, so the write and the message use the same string.

I keep both as messages inside the outcome rather than separate popups. That way the document layer shows a single text, and existing callers stay unchanged.

The tests follow from this. Closing tests now need a fake clock set after the year, here 15/01/2003. Otherwise the new question eats an okCancel answer. In this validation test, the messages are now prefixed, so the failure text is matched with `contains` and a leading "\n\n". The success text is matched with `endsWith`. Elsewhere, I pin the early-year cases: the last day asks nothing extra, the day before asks, and refusing writes no file. I also pin the written-path message when the final closing is declined.